Today `vaultwick backup` only runs with every value given on the command line and the password from VAULTWICK_PASSWORD, so a connection already kept in the settings store cannot be backed up by name. Its outcome also never reaches that connection's history. Users want `vaultwick backup --connection NAME`, optionally with `--store FILE`, to back up the stored connection and record the result in the history.

The header documents one form of the command. It takes --name, --host, --login, --database and --save-to, and the password comes from VAULTWICK_PASSWORD. kBackupCommandSummary lists only that form. The command file already accepts a second form that reads every value, password and target folder included, from the store and records the outcome in the history. So the header comment has to describe `--connection NAME [--store FILE]`, and the summary needs a second line for it. I also have to add the newline that now ends the password line. I keep the summary's column alignment so it matches the usage text.

The exit statuses stay the same, and the signal-blocking note still applies to both forms. A test should show the stored form exiting 0 and placing the archive. It should add one history row started by "command", exit 1 for an unknown connection, and exit 2 when --connection is mixed with another option such as --host.